Make each processor width supply complete substring searches (leftmost, rightmost, leftmost before the first NUL byte, and every occurrence) that take only plain pattern and text pointers and lengths. Today the kernel table exposes the search's internal pieces and leaves a generic driver to assemble them. The table's interface should stay small and stop depending on those internals. Results must not change at any width.

Today `VectorKernels` holds four `ScanFunction` pointers: `scan_first`, `scan_last`, `scan_first_before_nul` and `scan_all`. Each takes a `Pattern`, a `Window`, a `Budget`, an `OnHit` (`FirstHit` or `AllHits`) and a `clean` count, and returns an `Outcome`. So the kernel header has to include searchparts.hpp. Everything around the scan lives in fastfind.cpp: choosing the filter bytes, the single masked block for texts of up to 64 bytes, and switching to `TwoWay` when comparisons go over budget. This split is the problem. The table exposes the search's internal state types, and the generic driver sits outside the per-width code. I will turn each entry into a whole search over raw arguments. The three single searches take pattern, length, text and text length and return a pointer. The all-hits search fills a caller's `hits` array up to `max_hits`, returns the count, and advances `at` so the caller can resume.

The rest has to move with the table. `TwoWay` goes into its own header so vectorsearch.inc can use it in widths.cpp. Planning becomes `planOf` in searchparts.hpp, wrapped in an inline `plan` that keeps the first and last bytes for texts up to `kShortText`. fastfind.cpp keeps only the byte choice and `SubstringFinder`. Once more code is compiled per width, GCC 12 probably flags the undefined pass-through of the plain `_mm512_permutexvar_epi64` in `unzip`. Its all-ones masked form returns the same result without that warning. Tests should check every width against a naive search in all four modes. They should cover text lengths around 8 and 64, patterns that force the two-way fallback, NUL bytes at and before a match, and `find_all` resuming correctly when `max_hits` is small.